The zentor module carries its own helpers for setting a Python error and throwing it. These copy the shared pyglue glue layer's way of raising. Two copies of the same mechanism can drift apart. Zentor errors should be raised through the shared glue path, with the same error classes and messages as today.

Today the errors header declares raise_error(ErrorKind, text) and raise_value_error(text). Each calls PyErr_SetString, on the class from error_class(kind) or on PyExc_ValueError, and then throws py::error_already_set. The pyglue arguments header has a glue::raise_error that takes the class object directly. So the zentor pair duplicates it. I drop both zentor declarations and their definitions, and include pyglue/arguments.hpp from the errors header. Every zentor call site gets rewritten to glue::raise_error(error_class(kind), text). That covers fail_command, find_characteristic, connect_steps, disconnect_steps, exchange, bounded, await_while_running and on_shared_loop. I keep error_class and update its comment, because callers now need the class object.

I still need to check the uses of raise_value_error, probably in set_raw_target. A glue equivalent for ValueError has to exist there, or those calls take PyExc_ValueError through glue::raise_error. A file that now uses glue::raise_error but only pulled it in through the errors header should be fine with the new include. Tests should check that each failure still gives the same error class and message, for example "link lost" as a Link error, a timeout as a Timeout error, and a ValueError where one was raised before.